The logic that trims a trailing ";" and whitespace from a statement is written twice: once inline in the limit-appending code and once as a private helper beside the PostgreSQL PREPARE path. Each copy can drift from the other. There should be one shared, declared routine that both paths use.

Right now LimitedStatement strips trailing semicolons and whitespace inline on a string_view before checking TakesTrailingLimit and appending " limit N". The file that builds "PREPARE name AS ..." has its own WithoutClosing, which takes a std::string by value and pops characters off the end. Both use the same test: back() is ';' or isspace on the value cast to unsigned char. I'll make a string_view WithoutClosing in this file and declare it in the header next to AdaptStatement, with a comment saying it drops the closing ";" and the blanks at the end. The view avoids copying, and LimitedStatement already works on views. I drop the private string version.

The PREPARE caller passes the temporary returned by DollarMarks, and the result is concatenated within the same full expression, so the view should stay valid there. That call site still needs a look to be sure it converts or concatenates correctly. Edge cases for tests: an empty statement, a statement made only of ";" and spaces (trims to empty), repeated ";  ;", and a statement whose text already ends without a semicolon (returned unchanged). Interior semicolons must stay.